The trip request record has its column handling written out by hand three times. Reading checks the header names in one long chain, writing checks them again in a second chain, and Assign copies every member one by one. Each column name and each copied field therefore lives in several places that can silently drift apart when a column is added or renamed. I want this record to describe its columns once, the same way other column-based records can. Reading, writing and copying must behave exactly as they do now, including the special rules for place numbers and the travel date.

Today TFahrtwunsch derives from TQDSRec and overrides ReadFields and WriteFields. ReadFields calls Clear and then walks the header, comparing each name against STARTKAT, STARTNR, ZIELKAT, ZIELNR, UBERHST, DATUM, SZZEIT1, SZZEIT2, ZEITART, SCHIDX and VIEL. WriteFields repeats the same eleven comparisons and adds an empty string for any other column. Assign first calls TQDSRec::Assign and then copies the places, the travel day, the special wishes and the line preset. It also copies the scalar and list members: Zeit1, Zeit2, ZeitArt, OhneLinienvorgabe, both blocked-line lists, PrufZeitVon, PrufZeitBis, UberHSt, SCHIDX and VIEL.

I'll derive from the column-record template TQDSSpaltenRec<TFahrtwunsch>. The record then gets a static table Felder of sixteen TQDSFeld entries: the eleven named columns first, then five nameless entries that exist only so that Assign copies them. Those five are OhneLinienvorgabe, PrufZeitVon, PrufZeitBis, StartSperrLinien and ZielSperrLinien. Assign keeps the parts that are objects in their own right: Start and Ziel, Fahrttag, Sonderwunsche and Linienvorgabe. Everything else is delegated to QDSFelderKopieren over Felder. The explicit TQDSRec::Assign call goes away, so I still need to check what the template's base handles. The header comment should say that a record of another class is left untouched. I could have kept the hand-written chains and only shared the name strings, but that would still leave three lists to keep in step. A table keeps each column's reader and writer next to its name.

Most plain integer columns can use the member-pointer form of TQDSFeld. The others need their own lambdas. ZEITART is stored as a uint8_t, so its reader casts the result of TextZuGanzzahl explicitly. DATUM must keep its current rule: an unparseable date leaves Fahrttag.Datum unchanged, but FolgeDatum is always recomputed as Datum + 1, and writing goes through QDSFeldDatumZuText. The place columns address a member inside the object behind a unique_ptr. I'll write two small constexpr templates parameterised on the member pointer (Start or Ziel) so one definition covers both places. The number rule goes into an OrtNummer helper: for Kategorie 1 the number is Nummer, otherwise Satznummer. That replaces the NummerSetzen function and the local lambda in WriteFields. Reading a number falls back to the current OrtNummer, sets Nummer only for kind 1, and always sets Satznummer, just as before.

One subtlety I must preserve is that a place number is interpreted with whatever kind has been read so far. If STARTNR comes before STARTKAT in the header, the number is stored under the kind that Clear left in place. The old code had the same order dependence, and the table version keeps it as long as the generic reader processes columns in header order. I'll confirm that in the template. I also need to confirm that the template's reading still clears the record first, and that writing still emits an empty value for an unknown header column. Otherwise files with extra columns would change shape. The nameless entries must never match a header column, including an empty header name, so I'll check how the template treats empty names.

Outside this file, the header changes the base class, adds an include for the array, declares Felder, and drops the ReadFields and WriteFields overrides. Clear and NeuesExemplar stay as they are.

Tests should do a write-then-read round trip over all eleven columns and check that each value comes back. They should check STARTNR and ZIELNR with kind 1 (sets Nummer and Satznummer) and with another kind (Satznummer only), a header where the number precedes the kind, and an unreadable DATUM that keeps the old day but still recomputes FolgeDatum. For Assign, a test should confirm that all five column-less fields, including both blocked-line lists, are copied. It should also confirm that assigning from a different record class leaves the target unchanged.